The tests reach into the shell window's private state through a class of static helpers. Each helper takes the form as an argument, so every assertion has to pass the window along, and a program's test view cannot hand out one object that stands for "the shell's state and services". Tests of different programs now share a generic window fixture. They need a single view onto the shell window that the program's test access can hold and expose, so that a test can write something like `form->Shell().State.VideoWidth`. That view also has to cover the decoder, the watermark query, and progress reporting, which tests now drive.

TMainFormBaseTestAccess is a friend of TMainFormBase. Today it is a bag of static functions, and most of them take a TMainFormBase& and return a reference to a private member. The members are State, appDir_, AppVersion, CurrentLanguage, FFEncoder, FrameBitmap, LanguageNames, ShadowWindow and WatermarkBitmap. A few static functions forward calls: Services, SeekTo, HideProgressPanel and IsClipMarked. SetBusy pokes State.Busy and then calls program_->SetWorkingControlsEnabled and EnableSharedControls. Callers write TMainFormBaseTestAccess::State(f). That suits a test holding a bare form, but it doesn't fit the new generic TProgramTestAccess template, which wants to own one view of its window and return it from Shell().

So I'm turning the class into an object bound to one form. The constructor is explicit and takes TMainFormBase&. It binds public reference members with the same names the static functions had. The test code then reads form->Shell().State.VideoWidth the way it used to read form->State.VideoWidth. I'm choosing reference data members over accessor methods because the existing tests compare and dereference these fields directly. Fields keep call sites short and match the test churn already underway. The form itself goes into a private reference f_, and the forwarding calls become const member functions. TProgramTestAccess returns the view as a const reference, and a const object still hands out non-const references through its reference members. For the same reason every forwarder must be const, or it can't be called through Shell().

The new forwarders come from what the migrated tests need. Decoder() exposes the scripted decoder. HasWatermark() replaces the old form->HasWatermark() calls. ShowProgressPanel and UpdateProgress pass showCancel, text, total and done straight through, and they sit next to HideProgressPanel. I'm keeping SetBusy's three steps together and in the same order: set the flag, switch the program's working controls, re-enable the shared ones. That ordering is the "busy as a conversion leaves it" semantic that tests rely on. IsClipMarked no longer takes a const form. It goes through f_, and the call stays valid.

There is one edge case. The view holds references, so it must not outlive the form. In TProgramTestAccess it is a member built from the same window_ reference, and it is declared after window_, so the initialisation order is sound. The class also becomes non-assignable, which is fine for a view. Every caller of the static API has to move over: the main-window and navigation tests, plus any other test files that used TMainFormBaseTestAccess::X(f). I still need to grep for the remaining uses. The tab-order test that is leaving the main-window tests probably moves into the shared fixture, and I should check that.

Tests should pin down that Shell() fields alias the live form state. Writing through the view has to be visible in the window, and the reverse as well. One example is ShadowWindow becoming nullptr after close, seen through the view. SetBusy(true) should disable the working controls, and SetBusy(false) should restore them. The progress forwarders should show and update the panel the same way the shell does during a conversion.